The test helper that finds which fare cells show lit segments only recognises the digits' default foreground colour. Once settings change the digit colour, lit cells go undetected. Tests need to check lit cells under a configured colour too, while existing callers keep working unchanged.

Right now litCells takes a screenshot and a board origin and loops over tickets 1 through 24, cutting each fare cell out with fareCell. It compares pixels against a single colour, which it builds by converting M_Degit::kDefaultDegitForeColor with oleColorToQColor and masking the result to RGB with 0xFFFFFF. That colour is hardcoded. So any test that changes the digit foreground in the settings will see no lit cells at all, even when the segments are plainly drawn.

The smallest fix is to let the caller pass the colour it expects, as an OLE colour value, and to default it to kDefaultDegitForeColor. Every current call site then keeps compiling and behaves exactly as before. I considered having the helper read the colour from the settings itself, but that would tie a pure image check to application state, so I'm not doing that. The same conversion and mask still apply to whatever colour comes in. A test should change the digit colour in the settings, pass the same colour to litCells, and assert that the expected cells are found. It should also confirm that the default colour no longer matches those cells. I still need to check which tests change the colour so I can update their calls.